Restoring from backup disks can quietly mix two backups. A later disk is accepted as long as it has the right set name and disk number, so disk 2 from an older backup, or from a different planner year, passes as the continuation of disk 1. The restore then pieces together data that never belonged together. Each restore should accept only later disks from the same backup run as disk 1, and a planner marker only when it names the year being restored. The fuzz harness for the marker reader should check both rules.

Today checkMarker compares the set name and the disk number. For a planner year it checks that record 5 looks like any four-digit year. Nothing ties disk 2 to the backup that wrote disk 1, and fullDiskStillInDrive has the same weakness. My plan is to stamp each backup run with its start time from the clock, formatted by a setStampOf helper. Every marker carries that stamp in a new record. checkMarker then takes an optional stamp from disk 1 and calls a disk Damaged if its stamp differs. For disk 1 there is nothing to compare against, so the stamp is nullopt. The year check becomes an exact compare of MarkerNumber(record 5, 4) against year_, which also covers the "other year" case without any stamp. The marker grows from six records to seven, so the test's kMarkerBytes and its record helpers need updating.

In the fuzz harness the first byte already picks the set and the expected disk. When the expected disk is above 1, I pass a fixed stamp that matches the fake clock's start. On Fits, the harness requires the decoded setStamp to equal that stamp. For planner sets it also requires record 5 to decode to set.year(). The call has to follow the new five-argument signature. The unit tests should cover a foreign disk 2 that differs in content, day or year, and check that it is reported as damaged.